Nothing in the tests pins down which music file the show picks when a directory holds several candidates. The intended rule is the first S3M in directory listing order, and the first MOD only when there is no S3M at all. A regression here would go unnoticed. I want tests that fail if the show plays the wrong file, including the case where a MOD is present but an S3M wins. When the chosen file is not a valid module, the show should exit with 1 and print "MIDAS Error: Invalid module file" on the first text row.

This test file already uses parameterised suites: `ClosingText` takes `ClosingCase` values, and a `PrintTo` overload prints each case by name. Other tests drive `run_show` against a `HeadlessPlatform` built on a `test::TempDir`. There is also a `write_fast_s3m` helper in the `test` namespace that writes a short playable module, and probably a matching `write_fast_mod`. What no test covers is the choice of music file. If the show preferred a MOD, or took the last match, or sorted names itself, the existing tests would probably still pass.

To make the choice visible from outside, I fill the directory with candidates that all contain "not a module" and make exactly one of them a real module. The exit code then shows which file was played: 0 if the show picked the valid one, 1 if it picked garbage. On 1, row 0 of the text screen should read "MIDAS Error: Invalid module file". I don't hard-code which name counts as "first", because listing order need not be alphabetical and may differ between filesystems. Instead a small helper, `first_listed`, asks `DirectorySearch` for the first match of "*.S3M" or "*.MOD" and writes the valid module over that name. This probably mirrors how the show enumerates files, so the test follows the same order on any platform. I assert that the helper found a name, so an empty pattern match cannot pass silently.

The cases cover the branches that matter. An S3M beats MODs that sort on either side of it. When there is an S3M, the MODs are never considered: b.s3m stays garbage while a.mod is valid, and the expected result is exit 1 with the error text. The first of several S3Ms is chosen, and likewise the first of several MODs when there are no S3Ms. The names mix cases, such as y.S3M next to x.s3m, so the upper-case patterns also check that matching ignores case.

Nothing outside this file should need to change, unless `write_fast_mod` doesn't exist yet, in which case it has to be added beside `write_fast_s3m`. While I'm here, I reformat the existing one-line `ClosingCase` `PrintTo` into a block, so it matches the new `MusicChoiceCase` overload. Test names come from the case names, as in the closing-text suite.